When the network link to the database goes silent while a station waits for the next tag, dropping packets without closing the connection, the next scan can hang for the whole read timeout, which is a minute or more, before failing. The scan should fail quickly instead, within roughly the ping deadline plus the connect timeout. It should tell the operator that nothing was written, so work on the floor is not stuck and nobody is left wondering about the data.

The connection pings before a statement once it has been idle longer than `setPingAfterIdleMs`. On a silent link, that ping and any reopening should give up after the ping's own deadline (`pingDeadlineMs()`) and the connect timeout, not the read timeout. The connection-level tests cover that for reads and writes. What is still missing is proof that the station path, `TfrmPontoPartida` scanning a tag, inherits this behaviour rather than blocking on something slower. I want it checked from the operator's side: one message that says nothing was written, delivered quickly.

I'm adding a station test. It closes `principal()`, sets the connect timeout to 3 s with read and write timeouts of 60 s and a ping-after-idle of 100 ms, then reopens it. It opens the station, pushes `Timer1` out to a day so no background refresh interferes, and does one scan on a sound link so the connection is in use. It then clears `RzNumericEdit1`, idles 300 ms so the ping fires, silences the proxy and scans "1001". It asserts exactly one message containing `NothingWritten`, and that the elapsed time stays under the ping deadline plus the connect timeout plus 10 s of slack. Sixty seconds is far above that bound, so the test cleanly separates the fast path from waiting out the read timeout. The test also needs `QElapsedTimer`.